Several test sources, this one included, have lines that run past the project's column limit. Others are laid out in ways the formatter would not produce, such as comments padded into columns or case tables packed several to a line. As a result, the code is awkward to read in side-by-side views, and running the formatter over the tree produces unrelated churn in later work. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In this file, three statements run too long. The first is the expectation in AFolderShownAgainByAMountIsWalkedOnce that compares relPaths against the two expected "docs/…" paths. The second is the write of the "other" content in CopiesThatAgreeOnTheEdgesAreSortedOutWhole. The third is the EXPECT_EQ on allowed() in the Allowed rules loop, which streams c.path as its message. Each sits on one line, which is what the formatter objects to. Nothing about their logic is wrong. The cause is layout that probably predates the current formatter settings, or was never run through them.

I want the formatter's own output, not hand-wrapping to taste, so the whole tree is probably reformatted in one go and this file is only one piece of it. The line breaks therefore fall where the formatter puts them. The expected QStringList goes on a continuation line aligned under the first argument. The trailing "other" argument of t.write wraps onto its own line. The "<< c.path" message moves to an indented line of its own. Doing it by hand would likely drift from what the tool produces and be undone by the next run. The other test files get the same treatment. Their long helper returns are broken after fromUtf8 or static_cast, and their aligned trailing comments are realigned to a narrower column. Their case tables are split one entry per line, or wrapped at arguments.

Edge cases are few, because only whitespace and line breaks move. I have to check that no string literal is split, that no argument order shifts, and that the streamed diagnostic still attaches to the same EXPECT_EQ. No test needs to change in meaning. The suite should pass exactly as before, and a formatter check on these files should come out clean.